The sources no longer follow one layout. Some lines run past the project's column limit. Trailing comments on neighbouring members drift out of alignment. Closing namespace braces sometimes lack their name comment. Short functions are on one line in some places and split in others. Because of this, every change that touches these files picks up unrelated whitespace noise, and reviews get harder. I want the report, export, preview and grid code, plus the tests, to be laid out the same way the formatter's settings say, with no change in behaviour.

Right now this export header mixes several styles. Some one-line member functions, such as isHorizontalLine and the override of pageSize in the in-memory document, run past the width the rest of the project keeps to. The trailing comments on the gap and spacing members of ExportObject sit in two different columns. The comments on width600 and author are off by a space. The forward-declaration block closes with a bare brace where other namespaces carry a "// namespace" comment. None of this affects compilation, but it is exactly what a formatter run would rewrite.

I do not want to hand-fix only this header, because the same drift shows up elsewhere. Parameter lists in the page renderer wrap at an older width, a call in the find-text helper and a test assertion overflow, and test include blocks are grouped with stray blank lines. So I apply the formatter across all the affected files in one pass and keep the result as it is, without tweaking individual spots. That way the next run is a no-op. The rules that matter: a limit of about 100 columns, aligned trailing comments, and namespace end comments. Short bodies stay on one line inside a class but are split when defined out of line, which is why pageCount and page stay as they are here while LogGrid::rowHeight gets broken. Where everything fits, it is joined back up, as with the LogGrid constructor's initializer list.

There are a few edge cases. Aligning comments must not move them onto another member. Rewrapping a ternary or an initializer list must keep operand order. Merging include groups could reorder headers, and I need to check that no header depends on an earlier include.

No new tests are needed, since behaviour is meant to stay identical. The existing export, preview and grid tests should still pass as they are. A formatter check over the tree should then report nothing left to change.